Editing a photo's EXIF block can break or keep stale the previews that some cameras' maker notes store after the JPEG picture, outside the block. When the block grows, the offsets in the maker note no longer reach those previews. When the picture gets new pixels, the previews still show the old image while the thumbnail is already dropped. The wanted result: after any edit, a maker note's offsets still reach their previews. When the pixels are new, every small picture of the old image goes, and the maker note's values stay whole.

Today PatchTiff sees only the TIFF bytes, the edits and a size limit. BlockEdits has dropThumbnail, which unlinks IFD1 and cuts its tail. A maker note such as Minolta's states a preview by start and length, counted from the block's start, but the bytes sit after the picture in the file. When a new or larger value is appended, the block's end moves, and everything after it in the file moves too. The stated start then falls short. Nothing in the present code reads the maker note, so it cannot know this happens. It also cannot know that a thumbnail cut might eat bytes the maker note's values still use.

I will have PatchTiff take how many bytes follow the block in its file, defaulting to 0 so existing callers stay valid. Once written, each such preview's start moves by the block's growth. This only happens when its stated range ends within the old block plus those following bytes, so a range that reaches past the file is left alone. The preview can't be pulled into the block, because an APP1 segment is capped near 64K. Adding the growth is the one fix that keeps every other byte where it is. I will rename dropThumbnail to dropPreviews, since new pixels should also unlink the maker note's previews and, in a JPEG, the multi-picture index. The PNG path, RestateJpegMetadata and the tests set the flag and must follow the rename. The thumbnail cut must not drop below bytes another value still reaches. Whether PatchJpeg passes the right count of following bytes still needs a look.

Tests should cover a maker note whose preview sits past the block. After the block grows, its start must shift by exactly the growth. With dropPreviews set, the preview must be unlinked. The check that treats thumbnail keys as dropped should also count Exif.Minolta.ThumbnailLength.